The standard benchmark workloads all start from a known state with P0 set to the identity, so the new diffuse-start path in the filter and smoother never gets timed. I want W2- and W3-shaped workloads that start with every state diffuse, so the cost of the diffuse phase can be measured next to the known-start cases.

Today makeWorkload always builds P0 as an m by m identity: the diagonal is 1.0 and every other element is zero. standardWorkloads lists W1, W2, W2p, W2c and W3, and none of them can ask for a diffuse start. The modules now accept +inf on the diagonal of P0 to mark a state as diffuse. The workload description gains a diffuseStart field that defaults to false, so I add two entries, W2d and W3d. They reuse the W2 and W3 shapes (10/5/10000 and 50/20/1000, A not paged, independent noise) with the flag set. That keeps the only difference against the known-start runs to the start itself.

In makeWorkload the diagonal becomes std::numeric_limits<double>::infinity() when the flag is set. The off-diagonal elements stay zero, which is what the diffuse-start rules require: no +inf off the diagonal and nothing non-zero beside a diffuse state. So these inputs should pass the module's check and not be refused with InvalidDiffuseStart. This file needs <limits>; I still have to check whether it already pulls that in. The existing workloads keep P0 = I through the default, so their numbers stay comparable. A quick run of W2d and W3d should show that the calls do not fail.